Flushing a batch of queued horizontal and vertical lines into the canvas image is a hot path. During dense redraws it costs more than it should. Each time it runs it does avoidable per-line and per-word bookkeeping, and it works out which part of the coverage buffer to reset afterwards. I want this flush to get cheaper. The picture must stay exactly the same: when lines overlap, the pixel takes the colour of the line queued last. After every flush the coverage state must be clean for the next batch, including a flush that had no lines queued.

`LineBatch::drawInto` walks the queued lines from last to first. A per-column bitmap in `covered_` has `wordsPerColumn_` 64-bit words per column. It ensures each pixel is written only once, by the latest line that touches it. For a column line, the current loop recomputes `lo` and `hi` with `std::max` and `std::min` for every word, then builds a mask from them. For both kinds of line, it also updates `left` and `right` so that the final `memset` clears only the columns that were touched.

Most of that work is pointless. For a column spanning several words, only the first and last words are partial. Every word in between is the full mask. So I compute a head mask from `line.from & 63` and a tail mask from `line.to & 63` once per line. When both ends land in the same word, I combine the head and tail masks and write that one word. Otherwise I do the head word, then the middle words with an all-ones mask, then the tail word. The test-and-set-and-write step on one column word moves into a small local lambda, so these three cases share one body. The row branch keeps its per-pixel bit test. I just read through a raw pointer taken once from `covered_.data()`.

The min/max tracking runs on every line, only to shrink a `memset` at the end. The buffer is a few dozen kilobytes, so clearing all of it in one go is cheaper than keeping that range up to date. It also removes a hazard: with no lines queued, `left` stays at the image width and `right` at -1. The computed span would then be meaningless. A full clear is correct no matter what the batch contained.

Shift bounds need care. `kAll << (from & 63)` and `kAll >> (63 - (to & 63))` shift by 0 to 63, so they stay defined. A line starting exactly on a word boundary gets a full head mask, and one ending on bit 63 gets a full tail mask. A single-pixel column needs the same-word case to combine both masks. Alongside this, the Canvas helpers that feed the batch are being forced inline, for the same reason: per-line overhead on this path.

A test should compare the rendered image against a straightforward reference that paints lines in order. It should use overlapping rows and columns, columns that cross one and several 64-row boundaries, and columns that start at row 63 or 64. It should also cover a column where `from` equals `to`. Then it should flush a second batch over the same area and check that nothing is wrongly skipped, which proves the coverage was reset. An empty flush should leave the image unchanged.